The update dialogs treat the desktop shell as optional. As a result, Help's "Check for Updates" stays off whenever no shell is handed in. The program should always have a shell for opening pages and files, real in the program and a test double in tests. Only a missing web access or program starter should make the updates site count as unreachable.

Right now UpdateDialogsParts keeps the shell as a nullable ShellExecutor pointer. reachesSite() requires web, shell and starter to all be set. openUpdateCheck and showExitDialog dereference parts_.shell when they build UpdateCheckParts and ExitDialogParts. The shell is becoming a required part of the program: ProgramParts will hold a ShellExecutor reference, and DialogWiring no longer owns its own desktop executor. So the null case no longer means anything. I am turning the member into a ShellExecutor reference next to store and reporter. I am not keeping a pointer with a default executor, because that would hide a real executor behind test code.

References have no default, so the shell has to sit among the leading fields before web. The aggregate initialiser in Program must pass parts_.shell in that new position. reachesSite() drops the shell check and tests only web and starter. The two dialog constructions pass parts_.shell directly instead of dereferencing it. A test should confirm that reachesSite() stays false when web or starter is missing and turns true once both are given.